Headless Tesk runs with --frames follow real time, so what the game does within a given number of message-pump passes depends on how fast the machine is. Runs and screenshots are therefore not repeatable. I want an option that makes the clock advance by a fixed number of milliseconds per pass, so a run plays the same on any machine.

Today the program's header comment describes --frames, --screenshot, --input and --verbose. The clock the game sees is real time. A --frames run closes after N passes of the message pump, but how far the game has moved by then depends on machine speed, and a screenshot taken at the end differs from one run to the next. Slowing or pacing the pump would not fix this. What fixes it is cutting the game's clock loose from wall time. So I give RunLimits a clockStep in milliseconds. The form's constructor switches the platform clock to a manual clock that starts at the current monotonic ticks. OnFrame advances it by that step times kTicksPerSecond/1000 on every pass. The destructor goes back to the real clock. A step of 0 keeps today's real-time behaviour.

Other pieces have to change with it. The usage text gets the new option, and the options help gives its range as 1 to 1000. The option parsing probably needs to enforce that range, which I still need to check. The test harness's StagedGame::Play takes a clockStepMs argument and passes --step only when it is nonzero. This file's header comment and usage line also need to mention --step. A test should play the same input twice with a step set and expect identical screenshots. It should also check that an out-of-range step is refused.